Renaming in the file list is handled separately for the local disk and the FTP server, and each place that renames does it slightly differently. A rename onto a name that already exists must never replace that file or folder, on either side. All places should behave the same way and should be able to tell why a rename failed.

Today CMyListView::RenameItem calls RenameLocalNoReplace on the local side. On the FTP side it checks for a connection, asks DestinationExists, then runs Connection()->Rename inside core::Run and turns any std::exception into false. CMyTreeView::RenameFolder repeats this with its own CFtpFileFind lookup. The transfer code's Rename does not look for an existing name at all on FTP. So the rule "a rename never replaces" is copied by hand in three places and already differs between them. Each copy also reduces the outcome to a bare bool, so the reason for a failure is lost. I want one local rename operation and one FTP rename operation that return a result with a kind and the error text. Each of these places then only picks the side and calls result.Ok(). That also lets the FtpConnection include go from here and replaces LocalOps.h with the new local and FTP operation headers.

The FTP operation probably has to handle a missing connection, a connection that another job holds, and cancellation. It should do this the way the old try/catch did: report failure rather than throw. The local operation reports a name that is already taken through errno EEXIST, so the stat fallback in the no-replace rename must set that errno. RenameItem still returns a bool, so callers stay the same. A test should pin down several things. Renaming onto an existing name fails on both sides and leaves the target untouched. A plain rename succeeds. With no FTP connection, the result is false instead of an exception.